On the single-applicant form, the three notice dates (start, end, time) always show a date. An empty stored value turns into today's date, so the form can save and print a date nobody chose. Unset dates should stay blank and print as nothing. Saving should also confirm that it worked, as the dossier form already does.

Today the header declares dtpgsstart, dtpgsend and dtpgstime as plain DateBox. loadApplicant runs each stored text through pickerDate, which falls back to QDate::currentDate() whenever the text does not parse. That includes blank text. The print code then formats box->date() unconditionally, so a blank field comes out as today. I plan to make the three members OptionalDateBox. They get loaded with setStoredText, and printing checks isEmpty() and emits nothing for an unpicked date. Once nothing calls pickerDate, it can go. I'm not adding another fallback date, because any fallback still invents a value.

For saving, I'm adding a SavedLabel member, labSaved, and placing it in the toolbar. c_saveClick calls showSaved only when DateBox::acceptTypedIn(this) and SaveSummary both succeed. FormCloseQuery also refuses to close if a typed-in date is not accepted. Tests should check three things: a blank stored date loads blank and prints empty, a valid date round-trips, and the label appears only after a successful save.